Changing the drawing's length in the document cannot be undone. Shortening a drawing cuts elements off every layer for good. Every earlier snapshot is cut to the new length too, so undoing never brings back the old length or the removed parts. A length change should be a single undo step for the whole drawing. Undoing it should restore the old length, all layers and their earlier histories exactly, and redo should reapply it.

Today CKestrovelDoc::ChangeSourceMaterial sets the new material, cuts each layer with ChangeLength, and runs CLayerUndo::ChangeLength on every history so the old snapshots fit the new length. That is why the cut elements are lost. I plan to keep the state before the change instead: shape, rcSource, a copy of each layer, and each layer's whole undo history. Each layer then starts a fresh history from its cut state. Copying the deque of snapshots for every layer is wasteful, and only ownership needs to move, so CLayerUndo gets a noexcept Swap. It exchanges m_nPosition, m_nCount and the snapshot deque, and it also serves for restoring on undo and redo.

Edge cases matter. The length step may only be undone once no layer has its own edit to undo, otherwise another layer's later edit would be dropped. RecordUndo must clear the length redo list. The document must be marked modified. Tests should check the whole undo and redo round trip, and that a layer's own edit blocks the step. They should also check that shortening and then undoing gives back each layer's serialized bytes exactly.